The grab panel interface has two UpdateForCamera overloads. The handle-only one makes the panel probe the camera again, and the panel reads area, model, serial and modes from the camera itself. A camera should be asked once, when it connects, and the panel should only display that result.

Today IGrabPanel has a pure virtual UpdateForCamera(handle) and a default two-argument overload. The default overload throws the capabilities away and forwards to the handle-only call. CGrabControlDlg's handle-only version calls ProbeCameraCapabilities itself. Its two-argument version then reads the full area, imaging area, model name, serial, mode index and up to kMaxModes mode names straight from VYR. Either way the camera gets asked again after the session's own probe. I want UpdateForCamera(handle, capabilities) to be the only pure virtual, with the handle-only overload gone. The panel then trusts the connection-time probe.

That means the description reads move into the probe, setting a Described flag. The dialog then takes FullAreaCorner, ImagingArea, Model, Serial, Modes and CurrentMode from the capabilities. If the handle is -1, or Described is false, the panel is left without a camera. Every implementer needs the new signature: the fake panels in the tests gain it, and CGrabControlDlg's header, which already declares it, drops its handle-only declaration. Callers that passed only a handle now pass {} for no camera, or the result of a probe. The dialog test's Connect helper should probe once and hand that result over, so the tests still cover the model text and the mode list.